The exit tests cover process exit only at fixed lifecycle moments. They never exit while app threads are still calling into the library. Such a call can reach state that the exit handlers have already destroyed, and under sanitizers that should fail the run. We want this moment covered so that races of this kind get caught.

The parameterized ExitTest suite runs a child process that exits at one of several moments: created, started, listening, decoding, stopping, stopped and shutdown. Each Moment carries a name and a flag, and the flag is probably whether the app was listening and so should leave CODEWORD and decoding records behind. None of these moments has app threads calling into the library while main returns. A use-after-destroy from static destructors or atexit handlers therefore goes unexercised.

I'm adding a "calling" moment with the flag false, since that child probably doesn't listen. The header comment gets a sentence saying that anything those threads reach must survive the exit handlers, and that ThreadSanitizer or AddressSanitizer failing the child is how the test catches a breach. The test-name lambda capitalizes the first letter, so the case shows up as "Calling". The child-side code that spawns the calling threads for this moment still needs writing. That code probably belongs in the child's dispatch on the moment name, and I need to check it. The test should pin down that the child still exits with status 0 and leaves only whole JSON lines.